For cyclic synchronous modes, the drive's interpolation period (0x60C2) has two problems. A 1 ms SYNC is written as 100 × 10⁻⁵ s. It should read as whole milliseconds, 1 × 10⁻³, wherever the period allows. The period is also written only at set-up, so a drive set up before the SYNC producer starts never gets it. It should still be written when cyclic operation starts. When the period cannot be expressed, that should be logged instead of silently skipped. Tests should also cover finding objects by index regardless of EDS names, axis 1 at the +0x800 offset, and mixed-cycle cyclic position on one line.

Today `Drive::setup()` computes 0x60C2 inline, and only if `cfg_.sync` is set and its `period_ns()` is positive. It takes the period in microseconds times `cycle_syncs`, starts at exponent −6, and divides by ten only while the value is a multiple of ten and above 255. For a 1 ms SYNC that gives 1000, then 100 with exponent −5, and it stops there. The period is correct, but 100 × 10⁻⁵ is an odd way to state a millisecond, and drives or tools that expect the usual ms form read it awkwardly. If the value never gets to 255 or below, nothing is written and nothing is logged.

The second problem is about timing. The write sits in set-up and is guarded by the producer running. An application that sets up drives first and starts SYNC later never writes the interpolation period at all. `start_cyclic` already has a comment about writing the period "when the producer was not running at set-up", but it has nothing to call.

I will move the computation into a free helper, `write_interpolation_period(node, cfg, off)`, that returns whether both sub-indices were written. `setup()` stores the result in the `Impl` as `interpolation_written`, under the mutex. `start_cyclic` reads that flag and, if it is false, tries again and sets the flag on success. I prefer one helper over duplicating the inline block in `start_cyclic`, because the reduction rule must be identical in both places. Keeping a flag, instead of always rewriting at each start, avoids extra SDO traffic when set-up already succeeded.

The loop keeps reducing while the value is a positive multiple of ten and either the exponent is still below −3 or the value is above 255, and it never goes past exponent 0. So it prefers milliseconds but does not round. 4 ms becomes 4 × 10⁻³. 250 µs becomes 25 × 10⁻⁵. 2.5 ms becomes 25 × 10⁻⁴. Truncating the period to whole microseconds stays as it was. A period under a microsecond gives 0, which now fails with "period not representable", as does anything still above 255. Both failures are logged with the node number, as SDO refusals already are.

Nothing else in `setup()` changes: the PDO configuration and limits follow as before. `write_interpolation_period` takes `D_can&` and the config so it can live in the anonymous namespace next to `read_int`.

The new cyclic test starts the producer at 1 ms before adding ten drives: two with `cycle_syncs` 1 and eight with 4. It pins 0x60C2 sub 1 to 1 and 4 and sub 2 to 0xFD. Over twelve SYNCs it checks that after each SYNC only the due drives' RPDOs go out, sorted so their order does not matter, which is why the test needs `<algorithm>`. It also checks that node 1's target from SYNC 11 lands in 0x607A, that the mode reads 8, and that nothing but the SYNC is sent after `stop_cyclic`. Two more tests cover behaviour I want held in place. The first parses EDS files whose object names vary ("Control word", "controlword", and so on) and checks that the software limits still come from 0x607D by index when the drive does not answer them. The second runs an axis-1 drive by SDO and checks that every request goes to index + 0x800, including the shutdown written to 0x6840.